The guard that marks the chip programmer busy during a job is only forward-declared in the class header and fully defined in one source file. Member code placed elsewhere, such as in the header, cannot use it. It should be usable there, with unchanged busy/idle behaviour.

Right now the header declares only `class JobScope;` inside `ChipProgrammer`. The full definition lives at the top of the source file that also holds the constructor. That makes it an incomplete type in every other translation unit, so a job written inline or in a template in the header cannot put a scope on the stack. I will move the definition into the private section of the class, beside `Access`. It sets `busy_` true on construction and false on destruction, and stays non-copyable. The out-of-line definition has to go, or it would be a redefinition.

I will also have the guard hold a reference to the `busy_` flag rather than to the whole engine. It only ever touches that flag, so this keeps the nested class minimal and its intent obvious. The lifetime rules do not change: the scope must not outlive the engine. Other places that construct a `JobScope` probably still compile unchanged, but they need a quick look.

A test should check three things. `busy_` is true while a job runs. It is false afterwards. It is also false after a job that leaves early or throws.